The Python module's docstring covers only the two-mesh Detector. The module also offers a Scene for many bodies, but its help text says nothing about it, so users reading help(quorvel) never learn that it exists. The docstring should describe deforming meshes in general and show a short Scene example: add bodies, set their positions, and detect contacts with pairs, normals and depths.

Today kModuleDoc opens with "Intersecting tetrahedra of two tetrahedral meshes" and gives only a Detector example built from load_tetgen. That is misleading now that the module also exposes a Scene for many bodies, which finds every colliding pair. I will widen the first line to "deforming tetrahedral meshes" and add a short second example under the Detector one. It creates a Scene, calls add_body twice with the same tets and vertex count, sets the second body's positions offset by 0.1 in x, and calls scene.detect(contacts=True). Brief comments on those lines will note that the result holds pairs, normals and depths.

The example has to match the real binding's names and argument order, so I still need to check add_body, set_positions and the contacts keyword against the binding code. The closing paragraph about ValueError and the other exceptions stays as it is. A Scene whose bodies span more than the float range on an axis fails in the C++ layer with std::invalid_argument, and that presumably reaches Python as a ValueError, which the existing text already covers. A doctest-style check that runs the docstring's Scene snippet would pin down that the example stays valid.